When a scanned page runs off the image (for example off the bottom), the crop stops a margin short of the image's end and loses the last rows of paper. The cut should reach the image's edge so that no paper content is dropped.

MoveSide binary-searches between inner and outer for the furthest position that still lies on the object, and keeps param = inner. When the paper runs past the last sampled line, that search settles a margin short of the image's end, and the supplied side ends there. My fix is to sample the line at outer with GetAverageAlongLine after the search. If it reports from == -1, which I take to mean the paper covers that line, I sample the line one step outward of inner as well. Only when both agree do I set param to outer. This two-line check keeps a single odd line at the border from pulling the side out on its own, and it is cheaper than redoing the search with other bounds.

DeskewAndCropping also needs an update. It pulls every side inward by half an analysis pixel. A supplied side now already stands on the outermost paper pixels, so I keep a copy of the found lines, match them with MakeConvertList, and apply the inward shift only to the found ones (map[j] < n).

Tests should cover three things:
- a left-side-only image at 0.5°, whose far corner lands near (598, -1),
- rejection with 54 at 2°,
- a rendered page cut through its middle, whose output height matches the kept rows.